The tray asks the picture renderer for a thumbnail of every item, including documents like an .odt that it cannot render. Each of those requests starts the worker for nothing before falling back to the thumbnailers. Only images and PDFs should go to the picture renderer. Every other file should go straight to the thumbnailers.

Today TrayThumbnails::request builds the fromPictures step on the main thread and captures m_pictures into it unconditionally. The only way to skip the picture source is that capture being empty, so every item, whatever its type, is offered to the worker first and reaches fromGenerator only when nothing comes back. For a text document that is a wasted round trip and a worker start-up. The existing test makes this visible: after notes.odt is requested, the picture path count is 2. I want to decide up front from the item's type. I'll map item.utType() to a MIME name through uti::mimeTypeForIdentifier and look it up in QMimeDatabase. It counts as a picture if the name starts with "image/" or the type inherits application/pdf. When it is not a picture I capture an empty PictureSource. The existing check for an empty source already falls through to fromGenerator, so I don't need another branch or a second path to maintain.

The test should pin down that only the photo and the PDF paths reach the picture source. It should also show that a PDF which does not render, and the .odt, both end up with the generator, in that order, still giving the generator's colour. It is probably worth checking that uti::mimeTypeForIdentifier maps an unknown identifier to something that does not wrongly count as an image.